A new user who starts the player has no channels and no obvious way to find any. The only way in is the Channels menu's "Add channel list...", which needs the address of a list they do not have. I want a "Discover channels..." item at the top of the Channels menu, on Ctrl+D, that offers the radio stations and TV channels of the user's country to play or add. The information page should point newcomers to it. The Channel Lists window should also name discovered lists by title rather than address, and show how many of each list's channels did not answer their last check.

Today the Channel Lists window subscribes to list changes on its own. Its constructor sets `lists_.onStateChanged` to its `showLists` and its destructor clears it. That was fine while only one window cared. A discover window also needs to hear when added lists are fetching, fail or finish, and `onStateChanged` holds a single function. If each window assigned it, the second would silently replace the first. So I take ownership in `FrmMain::buildChannelsMenu`. It sets the callback once and forwards to both: to the lists window if it has been opened, and to `discover_->discovery().listsChanged()`. That removes the lists window's destructor and makes `showLists` public. `discover_` has to exist before `buildChannelsMenu` runs. The constructor creates it next to the list fetcher, so that probably holds, but I will check the order.

The menu item goes ahead of "Add channel list...", because adding a list by address is the rarer path for a newcomer. It gets the object name `mnuDiscover` and Ctrl+D, and I add it to the main window as well so the shortcut works when the menu is closed. `openDiscover` creates `FrmDiscover` lazily, like the lists window. It passes two callbacks: one plays a chosen record through `logic_->playFound` with the records and index, and one adds a record to favorites through `logic_->addFavorites`. I append a CRLF to the record there, since that is how entries are separated in that text.

The health counts need a hook into the check results. Rather than teach the lists window about health, I give it a `NotAnswering` callback taking a list's begin and end offsets into the added channels. `FrmMain` answers it by slicing `state().strAddedChannels` and asking `health().markedIn`. The slice must not throw on stale offsets: I clamp begin to the string's size and use a zero length when end is not past begin. The counts change when a check ends, not when lists change. So the check bar's handler also refreshes the lists window when health stops running, beside starting the hide timer.

Tests should pin the following. The Discover action exists, carries Ctrl+D, and comes before the add-list item. A state change reaches both windows, including when only one of them is open. After a check, a list with dead channels shows the count with "not answering". Offsets beyond the text give zero rather than a failure. Opening Discover twice reuses one window.